Code that works with local TDateTime values has no shared way to get the year, month, day, hour, minute, second and millisecond, or to build a TDateTime back from them. A date that does not exist, such as 31 April, should be rejected rather than silently shifted.

Today fromDateTime does the splitting inline. It truncates to whole days, rounds the fraction's absolute value to milliseconds, and rolls a round-up to MsPerDay into the next day. It then turns the day number, offset from DayZero, into a year_month_day and derives the time fields from the millisecond count. That logic is right but locked inside one function. I'll move it into a public splitDateTime that returns the parts, and have fromDateTime fill its tm and nanoseconds from those parts, so its behaviour stays the same. Adding a second copy elsewhere would invite drift, which is why I'm not doing that.

The inverse, joinDateTime, returns nullopt for impossible input. That covers a year outside 1–9999, a month or day below 1, any date for which year_month_day::ok() fails (this catches 31 April and 29 February of a common year), and any time field outside its range. Negative day numbers need care. Because the fraction counts from midnight, a negative day must subtract the time, so 1899-12-29 06:00 comes back as -1.25. Tests should cover round trips for values before and after day zero, rounding up to midnight, and rejection of the impossible dates.